Choosing a folder in the thumbnail strip lists its files on the GUI thread. A slow or dead network folder therefore freezes the whole window. Listing should happen in the background, with the strip emptying at once and cells arriving in batches. Choosing another folder must replace a listing that has not finished.

The strip is going to list folders off the GUI thread. Cells will arrive in batches through a post box, and a `listing()` flag will report when the listing of the folder shown is complete. Once that happens, the thumbnail tests in this file can no longer check `FileCount` or the cells straight after `FileRead_Set_SBoxImage`. Right now they read counts and click cells synchronously, so each one needs to wait until the listing ends. I'm using `QTest::qWaitFor` on `!strip.listing()` rather than a `QSignalSpy` on `filesListed`, because the flag can't miss a signal that fires before the spy is attached. Waiting also spins the event loop, which is what delivers the batches.

The 5002-file test gets a 60-second timeout, since listing that many files in batches can take a while under load. The click-and-drag test gets 20 seconds. In the 5002-file test the loader is held, so the wait must end on the listing alone and not on thumbnails; I still need to check that the listing finishes while the loader is held. Its count check and the file removal that follows stay the same. The other strip tests need the same waits. The new listing tests pin down the dead-mount case: the window stays responsive, and a second folder chosen meanwhile is listed.